Inspecting an image file reports failure by setting a flag and an error string inside the same record that carries the log lines and the editor/forced-download hints. This lets callers read log lines or hints from a file that never opened, with nothing to stop them. The error-handling convention also differs from other parts of the code, such as opening the serial port. Inspection should report "opened, with these details" or "failed, with this message" as one value, so that details exist only on success. The command-line `inspect` output, JSON fields and exit status must not change.

Right now inspectImageFile returns an Inspection that always exists. It carries an opened flag, an errorMessage that is filled only when opening fails, and logLines, showEditor and enableForcedDownload, which only mean something when opening succeeds. The command-line inspect command in this file checks result.opened and prints result.errorMessage in both the JSON and the plain path. The tests also assert r.opened first. The Inspection struct's own comments have to say "when opened" or "when !opened" on every field after the flag, which suggests the type is modelling two states with one shape.

I'm changing inspectImageFile to return Result<Inspection>, built on the Status that CImageFile::open now returns. When opening fails, the Status is passed straight back as the error. Inspection then keeps only the success fields. In this file, runInspect and printJson take a Result<Inspection>. They use ok() in place of opened and message() in place of errorMessage, and they reach logLines and showEditor through operator->. I could have kept the flag and only moved the error text out, but that still lets a caller read empty log lines from a failure. Returning the error from the same function that produces the details is the cleaner split.

The observable behaviour must stay exactly the same. The JSON keys stay "file", "opened", "error" and "lines", and "channelData" is still written from showEditor. The exit status still becomes kExitFailure on any failed file. The plain output still prefixes errors with "dorvane: ". One edge case matters: printJson now dereferences the result only inside the ok() branch, so a failed file never touches the missing value. The window's caller and the image-file tests also have to move to ok() and operator->, and I still need to check the window. The tests should keep asserting the exact log lines, showEditor and enableForcedDownload on success. A failure test should check that ok() is false and that message() carries the text the window shows.